Counting a firm's machines of a given level is written out by hand in several places: two computer managers, the strong manager's play, and a test. Some use a loop and some use count_if with a long result. The repeated logic makes the managers harder to read and easy to get out of step. One shared way to get this count is wanted, next to the existing firm figures such as Staff.

Today upgrade walks Workshop(firm).WorkPlaces once, counting Level 1 and Level 3 machines in the same pass. The selling loop in the other manager's protected code recounts n for each level from 1 to 3 with the same loop. Elsewhere the strong play uses std::count_if, which returns a long and so needs std::min<long> and a cast back to int32. The test builds its own lambda over Industries[0].Buildings[0].WorkPlaces. These are all the same question asked in different ways. I'll add an inline helper beside Staff in the firm-figures header that takes a firm and a level and returns an int32 count. Every site then calls it, and the casts go away. Because it returns int32, std::min(2, levelOne) needs no template argument.

Behaviour should stay the same. In upgrade and in the loop, levelOne and levelThree stay mutable locals that the loops decrement or compare as before. Only where the value comes from changes. The existing strong-researcher test should still pass when it counts through the helper. That means two level-one machines sold for each level-three machine bought. The test file will need to include the figures header.